A table repair is supposed to hold the damaged file alone from the moment it begins. Keeping the safety copy ("antes-de-reparar") seems to let go of that hold early. Another process, such as a second copy of the program or the sqlite3 shell, could then start writing to the file while the repair still believes nobody else can touch it, and the repair could overwrite or mix with that work. Keeping the copy must leave the file held. A test should show that another process is refused write access while the repair holds the file.

SQLite locks a database with POSIX advisory locks. Those belong to the process and the file, not to the descriptor, so closing any descriptor of that file anywhere in the process drops every lock SQLite has on it. If keepCopy opens the database file a second time to copy its bytes and then closes it, the hold that TableRepair::begin took is released without notice. This is probably what happens today. I still need to check exactly how keepCopy reads the file. The fix is to make the copy without opening and closing a second descriptor of the held file while the repair's connection holds it. Whatever route I take has to keep that rule.

The test damages one Operacio leaf page with overwritePage, builds a TableRepair, and asserts that begin() and then keepCopy() succeed. Then a separate program, the /usr/bin/sqlite3 shell, runs BEGIN IMMEDIATE on the file. It has to be a separate program and not a fork: a forked child inherits this process's in-memory view of SQLite's lock bookkeeping, and that would blur the result. The shell exits with the SQLite result code, so I expect WEXITSTATUS to equal SQLITE_BUSY. I also check WIFEXITED first. If the shell is not installed the test skips rather than failing, and the skip message points to scripts/install-deps. The test needs sys/wait.h, cstdlib and the table_repair header.

While I'm in copyIntactPages, I rename the vector `missing` to `expected`. It holds every number the keys name plus those the pages refused, and the lost rows are the numbers left once the saved ones are taken out. The logic stays the same.